Function definitions across the project are written with the opening brace at the end of the signature line, which clashes with the Qt-style layout the rest of our C++ is meant to follow. The affected code includes the simulated search and registrar pages, the HTTP front, the deletion lists and the endpoint parsing. The mix makes files look inconsistent and leaves a formatter pass producing noisy, unrelated churn in later reviews. Every function body should open on its own line, with no change in behaviour, so future changes show only real edits.

In this file every free function and member function opens its body on the signature line, as in `QString grouped(quint64 n) {` or `quint64 next() {`. Constructors with an initializer list end in `{}` right after the initializer, as in `: m_state(seed) {}`. The other files touched alongside follow the same pattern: `RequestTap::scan`, `TapServer::incomingConnection`, `DeletionLists::setList`, `Endpoints::parse` and so on. The wanted Qt-style layout puts a function's opening brace on a line of its own, so the code disagrees with it throughout.

The change is layout only. Each function's opening brace moves to its own line. An empty constructor body becomes a brace on one line and a closing brace on the next, after the initializer list. The statements inside each body, the hash constants in `Rng::next`, and the strings the pages build stay exactly as they are. The hashing, weighted picks and HTML templates depend only on those bodies, so generated pages and counts do not move.

The rule applies narrowly, and I check that nothing beyond it gets rewrapped. Class definitions keep their brace on the line, as with `class Rng {`, `class NameSet {` and `class TapServer : public QTcpServer {`. The anonymous namespace, `for` and `if` blocks, and lambdas such as the one that initializes the static `patterns` list in `matchRoute` are also unchanged. Short single-line members like `NameSet::prefetch` and `RequestTap::takeTarget` stay on one line, so short inline functions remain allowed. Wrapping only function definitions matches the usual Qt convention and keeps the churn to the brace itself.

Several signatures need a closer look. The `pick` function template has its `template <std::size_t N>` prefix on the same line as the signature; the brace goes below that whole line. Signatures whose parameters already wrap, such as `head`, `send`, `Endpoints::parse` and `DeletionLists::fetchAndFile`, take the brace after the final parameter line, not after the first. The coroutines returning `QCoro::Task` follow the same rule as plain functions.

I prefer running the formatter over every source file instead of fixing braces by hand. Hand edits would miss spots and leave files half converted. A single mechanical pass keeps all files consistent. The formatter's settings probably need to request brace wrapping after function definitions while keeping short inline functions on one line; I still need to confirm what the configuration currently says before relying on it. Any other file the formatter touches gets the same treatment in the same pass, so the reformat lands as one change with no logic mixed in.

For testing there is nothing behavioural to add: the existing tests for page bytes, counts and list generation should pass untouched. If any of them fails, something other than whitespace moved. What is worth pinning down is the layout itself. A format check in the build or CI, running the formatter in dry-run mode against the tree, would catch a function brace drifting back onto the signature line. Rerunning the formatter on the result should produce no further edits.